When one operation makes a very large batch of replacements, such as converting every CRLF in a long file to LF, the editor updates its line-end counts, length and kept positions after every single replacement. This makes bulk edits slow. Large batches should be fast, and the counts, length, selection and undo must still come out right.

Right now replaceRanges walks the sorted replacements inside one UndoGroup. Each replacement lands where the earlier ones have moved it, so the text between them is never copied. The catch is that every step also keeps the cached line-end counts, the cached length and the mark up to date. With hundreds of replacements, that per-step bookkeeping costs more than simply recounting the whole thing once. So I'll put a threshold, kFollowedChanges at 256. Above it I call settleInsertion, mark m_lineEndsKnown false, set m_length to -1, and drop m_mark if it sits beyond the first replacement's start. The mark can't be trusted there, and a mark before that start isn't touched by any replacement. Below the threshold the code keeps following each change as it does now. One thing still needs a look: whether the per-replacement updating actually skips its work once these caches are marked unknown, or whether that needs adjusting elsewhere.

The test should use more than 256 replacements and a selection placed past the first one. It needs to check four things. First, that the line-end counts and the length come out right when next asked. Second, that a later selection reads the right text. Third, that a small edit afterwards is followed again. Fourth, that undo puts back the original text and counts.